Searching the contact list finds everyone who holds the typed text anywhere in their keys, but lists them only in the list's plain order. Typing "zhang" or a name's initials therefore mixes contacts whose name starts with the text among those who merely have it in a telephone, employer or e-mail address. The best matches can end up far down a long list. Contacts whose name begins with what was typed, read as pinyin, initials or a surname reading, should come first, and each contact should appear once. Those holding the text only elsewhere should follow in list order. Paging through a long result must keep working.

Today `ContactStore::search` turns the typed text into one needle and makes a single pass. From the start of the list it first tries `fewHolding`. That asks the trigram table for at most `fewContacts + 1` rows whose keys are LIKE the needle, gives up if there are more than `fewContacts`, and otherwise sorts what it found by `sort, row`. In every other case it walks `yanshu_find` in `(sort, row)` order and tests `instr(keys, needle)`. It stops after `rows` rows or `wanted` hits and saves `placeOf` the last row as the place to resume. Nowhere does it rank the contacts: a name that begins with the text counts the same as a hit in an employer field.

What I want is a search in tiers. The ranked tiers come first, one for each kind of name key: the written name, full pinyin and initials, with surname readings put first. Each tier is a prefix range over a table of ranked keys, `yanshu_rank`, which the schema side builds per name from the JSON array the `yanshu_rank` function returns. The last tier, `Tier::Anywhere`, holds the contacts that have the text only somewhere else, in the list's order. To resume, `ListPosition` has to carry the tier, the key and the row instead of just `sort`. The model, the migration that creates `yanshu_rank` and its triggers, and `Sought` with `prefix`, `anywhere`, `bestKey` and `everyone` all change with this, and each still needs a look. I am putting the walk into a small `Search` class because it has to carry the position, the slice and a shared count of rows looked at (`looked_`) from one tier to the next. The `rows` budget limits the whole call, not each tier.

A ranked tier reads `(key, row) > (max(at_.key, prefix), at_.row) AND key < pastPrefix(prefix)`. The upper bound appends U+10FFFF, so it covers every key that begins with the prefix. A polyphonic name has several keys, so a row is kept only when `bestKey(name)` equals the key just read. That way each contact is listed once, under its best spelling. A tier is done when the query returned fewer rows than were asked for while the slice still wanted more. An empty prefix skips the tier. When `everyone()` holds, that is with nothing typed, only the first tier is read before the search ends.

The anywhere tier walks the keys in `['a', 'b')`, which are the list-order keys, joined to `yanshu_find` for the `instr` test. It keeps a row only when `listKey(name)` is that key, which avoids duplicates, and when `bestKey(name)` is empty, because otherwise the contact has already appeared in a ranked tier. The trigram shortcut stays, but only at the start of this tier (`at_.key` empty). It now filters by `bestKey` and sorts by `listKey` and row in C++, since `yanshu_find` no longer supplies a sort column. The limits of three characters and no `%` or `_` stay as they are.

Reading what the list shows becomes `ShownReader::read`, which returns nothing for a row that has gone. A contact deleted between the key read and the show read is skipped instead of appearing with empty text.

Tests should pin down several things. Name-prefix matches must come before matches found only elsewhere, and no contact may appear twice, even with several readings. Paging with small `wanted` and `rows` values must give the same sequence as one large call, across tier boundaries. The trigram path and the scan path must agree on which contacts they return and in what order. Empty text must list everyone once, in list order. A deleted row must be skipped.